The command-line tool can open, import, export, query and list Quillory documents, but it cannot search or replace record contents the way the app's Find and Replace do. Anyone scripting against documents without a display has to fall back on raw SQL. That misses how the card shows its fields, and the app's matching rules are lost: case, width and kana type are ignored. Please add `find` and `replace` commands that work on the main table with the same matching as the app. `find` prints each matching record's number and the texts of the fields that matched. `replace` prints how many replacements it made and saves the document. Both should be documented in the help text.

Today the tool's main dispatches on the first argument to handlers such as layout-from-JSON, import and export, plus sql, tables and fields. The help text in kHelp lists those commands and ends with help. There is no command that searches records. The app is gaining a Find command wired through SearchCommands, and RecordLoader now builds a field's shown text with xRecordTextRead. It joins the column values with the separator, drops trailing separators and uses the unreadable-text placeholder when a column cannot be read. That shared path is probably what lets the tool search the same text the card shows, rather than raw column values.

I will put the new commands in their own unit and give it the same shape as DocumentCommands: findCommand and replaceCommand each take args.mid(1). The CLI UI class and usageError are moving out of DocumentCommands into a shared CliSupport so that both units can use them. The local cellText here escapes backslash, tab, newline and CR by hand, and the find output needs that same escaping for field texts. So cellText keeps its null, empty and byte-array cases and hands the text to cli::cellText, which keeps the escaping in one place. This file then needs the CliSupport and FindCommands includes. I am not folding the search into the sql command because SQL cannot express the app's matching rules or the joined, separator-aware display text.

Unlike sql, tables and fields, the new branches do not check the argument count in main. That is because the options are variable: --field can repeat, --mode takes 1 or 0, and there is --whole. Parsing and usage errors therefore belong to the command itself. The help must spell out the escapes: ^p stands for a line break, ^t for a tab, ^n for two line breaks and ^c for a CR. Stored line breaks are CR LF, which is also why the widget side maps selections across CR LF pairs.

Tests should cover several things. Mode 1 should match across case, width and kana type, and mode 0 should match by codes. --whole should match only a field that shows TEXT alone. Repeated --field options should limit the search, and every field should be searched without them. The escapes should expand correctly. For replace, the printed count and the saved document contents should be checked. Field texts holding tabs or newlines should print escaped.